A sign-in callback's token should not be stored just because it parses and hasn't expired. The deployment should first confirm that it accepts the token, and only then should the token be stored. Today the app trusts any well-formed, unexpired token. The menu-bar and quit-guard tests then have to answer that deployment check so they keep describing real sign-ins.

AuthStore is gaining a check against the deployment before it stores a token. Other test fixtures already build it with an InMemoryFocusSessionClient, called signInChecks, and each check waits until the test delivers or fails the pending session query. In this file the menu-bar test opens a first link and then a second. It expects the first token in the store and then opens a third. Because the store now waits on the check, I assert that the deployment was asked exactly once, which pins down that the second link never reached the store. Then I accept every token, so the pending check resolves before the third link arrives. After the third link I accept again so it can land.

In the quit-guard test, the openLink helper has to run the main actor so the callback registers its check. Then it accepts every token and runs again so the result settles. Otherwise the refused and renewed cases would stay pending forever.